In the frequency editor, the File menu is greyed out during normal editing because its only command is Save, and Save follows its own rule. Editors want CSV export and import of the set, plus checking and coordinating the frequencies, all reachable during normal editing of a named file. Save should stay governed by its existing rule.

Today the window enables or disables the whole File menu from state.mnuFileEnabled. Save is the only item, so in plain editing the tests expect the menu to be off. Once the menu also holds Export CSV and Import CSV, one flag can no longer speak for the menu. I am adding a separate notion of normal editing: Edit or NewFile mode on a file that has a name. The menu is on when either the Save rule or normal editing allows it. Save itself follows only state.mnuFileEnabled, and the CSV items and the new Coordination menu follow normal editing. This is better than widening mnuFileEnabled, because that flag keeps its meaning for Save.

This editor test should pin down the normal-editing case: the File menu is enabled, Save is disabled, and Import CSV is enabled. The save-as test should check the same split after a save names a new file. Read-only and upload or download modes probably still leave the CSV items off, and that needs a look.